The server tests write protocol messages through a helper that silently rewrites certain punctuation, such as '#' and '~', into the real separator bytes. Because of this, a test cannot send a message that really contains those characters. Separators are also spelled inconsistently: some go through the rewrite and the backtick is written literally. A line like "hello ~ everyone" hides what actually goes on the wire. I want every test to show the exact bytes it sends and expects, with each separator named, and with no hidden substitution in the shared test code.

Today every test goes through `w()` in the shared test header. It copies the text and replaces '#' with 0xF4, '~' with 0xA7, '&' with 0xE6, '$' with 0xA3 and '%' with 0xB1. In the moderator dialog test this produces strings like `w("1#user")` followed by a literal "`Name!host", and `w("13#") + password`. The trouble is that the mapping applies to the whole string. A payload that really contains '#' or '~' cannot be written at all. A reader also has to remember the table to tell where a separator ends and user text begins. The headless test's "hello ~ everyone" is a good example: it is unclear whether the tilde is chat content or a separator. The password case builds its bytes a third way, with a raw `QByteArray("s\xe9same")`.

I'll drop the rewriting and put the byte table in its own header. It will hold a `wire()` constructor and named literal macros: `F4`, `A7` and `GR` for the backtick-style separator. Each message then becomes adjacent string literals, for example `wire("3" F4 "x" GR "user0")`. Keeping the separator as its own literal, rather than an inline escape, matters. Writing "\xA7bob" would let the hex escape swallow the 'b', because 'b' is a hex digit, and "\xF4" followed by "2" has the same risk. Adjacent literals end the escape cleanly. That is why I'm not simply inlining escapes in each string. Plain literal text now means exactly what it says, so the backtick and the password byte 0xE9 go through the same path as everything else.

For this file that means including the new header. Every `w(...)` call becomes `wire(...)` with `F4` and `GR` in place of '#' and the backtick: the join loop, the repeated bad request, the two moderator password sends and the "17" clear. The "changed" password row then expects `wire("s\xE9same")`. Here 's' follows the escape but is not a hex digit, so the literal stays correct. The other test files change the same way. The fake-server test's `request()` helper now takes a ready `QByteArray` instead of a readable C string. The headless test no longer needs the fake-ports header. `w()` itself goes away so nobody keeps using it.

I need to keep the byte values identical. This is a rewrite of how the tests spell messages, not a protocol change. Each old string must map to the same bytes: '#' becomes `F4` and '~' becomes `A7`. Where a backtick was written literally, `GR` has to stand for that same byte; I'll check its definition.

The tests should keep pinning down the exact sequences that `link.take()` records. That includes the index and delay in each `Sent`, the error-box count after five bad requests, and the Latin-1 encoding of the moderator password on the wire. They should also keep covering that a mismatched entry sends nothing.